The pipe benchmark leaks client sockets. Every run of the floor ping-pong and the pipe echo opens one connection per simulated client and never closes it, so file descriptors pile up across runs and client counts. The servers also keep holding connections that are no longer used. Each connection should be closed once its client is finished. Separately, the benchmark's output should appear line by line as results arrive, even when stdout is piped.

Right now the floor and echo-over-pipe factories wrap the result of Connect in a std::make_shared<int>. The per-client lambda captures that shared_ptr, so the int lives exactly as long as the client's closure. Nothing calls close on it, though. When Drive is done with a client and drops the closure, the descriptor stays open. With runs at 1 and 16 clients for each of two pipe-based modes, that adds up. The idle connections also stay alive on the server side, which could skew later measurements.

The shared_ptr already ties lifetime to the closure, so the smallest fix is to give the pointee a destructor. I'll add a small Socket struct that holds the fd and closes it when destroyed, guarding fd >= 0 in case Connect returns a negative value on failure. Then I'll make_shared<Socket> in both places and read sock->fd inside the lambda. Capturing the shared_ptr keeps the std::function copyable, which a move-only owner would not be. Putting a close call at the end of Drive would mean Drive has to know about descriptors, and it doesn't look like it does. The HTTP mode probably manages its own connection and I'll check it separately. Because the struct is only ever held through make_shared, copying is never an issue in practice.

While I'm here I'll set stdout to line-buffered before the first printf, so each result line shows up at once when the output is redirected.

A useful test would count this process's open fds before and after the loops and confirm the count comes back to the baseline.